Every file that is not a Standard MIDI File goes straight to FFmpeg today, even ordinary MP3 and WAV files that lighter dedicated libraries handle well. I want MPEG audio and RIFF WAVE opened by those lighter decoders first. When one of them refuses a file (say, an MP3 stored inside a WAV, or a codec it lacks), the file should pass on to the next decoder, with FFmpeg as the last resort. An MP3's exact length is costly to learn at open, so playback should start on an estimate and switch to the exact length once it is known, without blocking.

This header defines the output format (kOutputRate, kOutputChannels) and the secondsEntered helper, and StreamFacts documents fileKind as a VBMP3_KIND_* value. The FFmpeg decoder includes the public vbmp3.h only to get those kind constants. FFmpeg is becoming a module that is loaded once, and two new decoders are arriving. So I move the output format and the file kinds into shared headers, shared/output_format.h and shared/file_kind.h, and include them here. That way no decoder needs the public API header, and existing includers of this header still see kOutputRate. secondsEntered probably moves along with the output format, but I need to check that its callers still resolve it.

The harder part is length. StreamFacts::totalFrames promises an exact length. For an MP3 read with mpg123, the exact length requires scanning the whole file, which is too slow at open. I loosen the promise: totalFrames is exact, or the best estimate known at open. I add a shared, atomic later length that starts at -1 and is filled in by a background scan. StreamFacts gets copied to whoever holds the file's facts, so a plain field would not see the update. A shared_ptr to a const LaterLength lets every copy read the same atomic without being able to write it. framesNow() returns the scan's value once it is >= 0, and totalFrames otherwise.

Several edge cases matter. A scan stopped early or one that finds no samples leaves the value at -1, so the estimate stays in effect. A null laterLength, which FFmpeg, sndfile and MIDI sources will probably leave unset, also falls back to totalFrames. A found length of 0 would count as known because of the >= 0 test. For dispatch, openSource now walks down the table and keeps trying decoders that accept the head but fail to open. readTags uses the first decoder that accepts the file.

Tests should cover framesNow() in all three cases: null pointer, -1, and a set value. They should also check that an MPEG-headed file that mpg123 rejects still opens through a later decoder.